When a source or spectrum identifier contains line breaks, tabs or control characters, the native ID comes out different depending on the export format. A newline can end an MGF line early, and some control bytes cannot appear in XML at all. The same identifier text should be usable in every format.

`exporter::to_native_id` already rewrites the value part of an identifier: "source=run 1 start=3 end=3" becomes "source=run_1 start=3 end=3", so the space inside the value turns into an underscore while the separators between key=value pairs stay. It probably does nothing yet about other whitespace or control bytes. Leaving those to each writer would let MGF and XML disagree on the same spectrum's ID. I want a single normalisation inside `to_native_id` so that every format receives identical text.

My plan is to treat tab and newline like space and turn them into `_` inside values. A C0 control such as \x01 becomes U+FFFD (EF BF BD), which XML 1.0 cannot carry even as a character reference. Multibyte UTF-8 such as "ä" has to pass through intact. So does \x7F, which XML permits. The test should pin down exactly this mix in a single value, and also that the " start=1 end=1" tail keeps its spaces. I still need to check that escaping in `append_escaped` and the MGF writer agrees with this result.